The plugin's configuration and server-restart dialogs live in global pointers that create and store themselves, and the interface deletes them by hand. Their lifetime should belong to the interface object. The tests should reach the configuration dialog without touching a global that may be null.

Today the Interface constructor calls new TConfigDlg(*this) and new TServerRestartDlg(). Each one stores itself in a global, ConfigDlg or ServerRestartDlg. The destructor deletes both, and StopServerForQuit has to guard against ConfigDlg being nullptr. Every test file reaches the dialog through the ConfigDlg pointer: the access helper UseList, the dispatch tests and the settings tests. I want Interface to own the dialogs as a member that is built with *this. Callers then get the dialog by reference through GetConfigDialog(), so the null check goes away. Order matters on teardown. The destructor body still calls StopServerForQuit first. The dialogs are destroyed after the body, and the configuration dialog has to go first because its destruction saves the settings. The dialogs need a ui::Log hook that forwards to Interface::Log, so they no longer depend on the interface header for logging.

In the tests I am replacing every ConfigDlg-> with a Config() accessor that returns a reference, probably provided by the shared fixture. In this file that covers UseList's address list and radio buttons and the password edit in PasswordIsTrimmedAndCaseSensitive. These tests already pin down the behaviour that matters. SavedOnOkAndAtQuitButNotOnHiding in the settings tests still has to show that settings are saved at quit and not on hiding, so I can check there that saving at teardown survived the ownership move. Any remaining users of ServerRestartDlg and PlayerWindow still need a look.